The live-curve benchmark prints its numbers without saying what they cover. Readers can take the eight-curve core percentage, or the single-curve figure, as a full measurement of the station's load. The output should state what was measured, how the eight-curve number is derived, and what the run leaves out.

Today main runs the benchmarks. It then calls RatioReporter::run with CPU time to compare BM_stored against BM_qcp_setdata_once/1, and returns 0. Nothing in the printed output explains the model behind the live-curve figures. One curve is driven at the tool's pace, and its share of a core is multiplied by eight to give eight_curves_core_pct, since the station draws one live curve widget at a time. Some real-world costs are not exercised. The chunks arrive by a timer on the GUI thread rather than being posted by the main worker. The home page's per-chunk work, its live rules and display, is not run. The shipped live curve logs nothing per chunk.

I want this caveat to travel with the numbers, so I print one plain line with printf after the ratio report and before returning. A comment in the source would not reach the people reading the results. Folding the text into RatioReporter would mix general reporting with notes specific to this benchmark. This needs the <cstdio> include. Because it is fixed text, all a check needs to confirm is that the line appears once at the end of the output.